The colour local search is slow on large pictures. Each row step walks the rows three times, once per channel, and every pixel asks three separate band sums. I want it faster without changing a single result: the same candidates with the same scores, and the same result table, in both plain and percent modes. That must also hold when the window is very large. A box can be so big that the three channel sums can no longer be held together in one value, and those searches still have to match the plain rule exactly.

Today `LocalScan` for colour keeps three `WindowBand`s (red, green, blue), each reset to `n` columns. Each has its own update lambda that adds or subtracts one row's channel byte into the column sums. Every row calls `Cover` three times, and for every pixel it calls `Sum` three times over the box columns before taking the mean of the other pixels. That is three passes over the image rows and three prefix lookups per pixel. Every pixel also goes through the floating-point rule.

I am making the scan generic over a channel-sum policy (a `Channels` template parameter driven by a `RowSource`) so it returns all three sums at once. For boxes small enough, the three sums can share one packed 64-bit value. 255 × 8,224 still fits in 21 bits, so three fields fit, and that is why the limit is 8,224 pixels. Past that size the fields would overflow into each other, so packing cannot be the only path, and larger boxes must keep the sums apart. I am also adding the row-wide integer gate for inner boxes: mark `mayPass` first, then score only the marked pixels. This mirrors what the Bayer scan is getting.

The risk is that the unpacked path, which small-box tests never reach, quietly differs from the plain rule. So I want a test with a 100×95, 32-bit picture, `Hammer` 99 and the full region. That gives boxes up to 99×95, well over the limit. It should run in both percent modes and compare every candidate score and all 20 table entries (X and Score) against `reference::Search`. It should also assert there is at least one candidate, so the comparison cannot pass on empty lists.